Every event of a fetched body converts text from the page's code page to UTF-16. For UTF-8, the most common case, the text currently goes through iconv and back out of a byte buffer each time, which is slow on large feeds. Make well-formed UTF-8 convert quickly. Any text, malformed or not, must still decode to exactly the same UTF-16 as today, replacement characters included.

Today NarrowToWide looks up the code page name and always calls Convert into UTF-16LE with the replacement settings, then rebuilds a u16string with Utf16FromBytes. When the name is UTF-8 and the input is well-formed, I can decode it straight to UTF-16 and return, skipping iconv. Repairing malformed sequences myself is the other choice, but then I would have to copy iconv's exact replacement rules. So the decoder gives up at the first bad sequence and passes the whole text to the existing path. Rejection has to be strict. Lead bytes C0, C1 and F5 to FF fail. Truncated sequences fail, and so do bad continuation bytes, overlong three- and four-byte forms, surrogates D800 to DFFF, and anything above 10FFFF. Code points of 10000 and up split into surrogate pairs. Noncharacters such as U+FFFF are still valid and must decode.

The test needs to show that both routes agree. First, a fixed well-formed string should decode as expected, including an astral character and U+FFFF. Second, seeded random six-byte strings drawn from boundary byte values around UTF-8's structure go through a cross-check: decoding the bytes directly must equal decoding their replaced UTF-8 form from NarrowToUtf8. Replaced UTF-8 is always well-formed and takes the fast path, while the raw bytes often fall back to iconv, so the two paths get compared.